Every loquant verb that takes options with values (listen, run, analyze, corpus and possibly others) carries its own copy of the same small routine for reading an option's value. The copies have drifted apart: most name their verb when an option is left without a value, but analyze only says "loquant:". I want one shared way of reading option values, so that a missing value is reported the same way everywhere and names the verb. The goal is consistent error messages and one place to fix or change this behaviour, not four copies.

Right now the listen verb has a file-local takeValue that checks whether another argument follows at position i. If none does, it prints "loquant listen: %s needs a value" with the option name and returns false. Otherwise it stores args[++i] and returns true. The run file has an identical takeValue that says "loquant run". The corpus file has a value() that says "loquant corpus". The analyze file's value() prints only "loquant: %s needs a value", with no verb. Each copy is in an anonymous namespace or local scope, so nothing stops them drifting, and the analyze one already has.

I'll replace all of them with one helper that takes the verb name as an explicit argument and is shared by all the verb sources. Each call site then passes "listen", "run", "analyze" or "corpus". I prefer this to a single generic "loquant:" message, because that would lose the verb the user typed. I also prefer it to keeping per-file copies that read a file-level verb constant, because that still leaves several bodies to keep in sync. The helper needs a declaration somewhere every verb file already includes, probably the shared argument or exit-code header; I still need to check which header fits. Other verb sources probably have similar local copies, and those need a look as well.

The shared helper has to keep the exact contract the callers rely on. It returns false without touching i when the option is the last argument. On success it advances i past exactly one value, so the loop's own increment moves on to the next option. Callers still return kExitUsage on false. For tests, I'd run each verb with a value-taking option as the final argument and check the usage exit code and that stderr names both the verb and the option. I'd also check that an option followed by a value consumes exactly that one argument, so later options still parse.